In the browser build, the demo's window stays blank. The native builds show each frame, but under Emscripten nothing the display code draws ever reaches the page unless the screen happens to take the image's rows directly, and in the browser it does not. Frames should appear on the canvas with correct colours: red and blue not swapped, and the page not see-through. The native display path should behave exactly as it does today. This matters because the browser is meant to be a supported place to run the demo, and today it runs there without showing any picture.

Right now `SDLDPYShowIMG` tries two routes. If `TakesImageRows` accepts the screen, `CopyRowsToScreen` locks it and copies each shown row with `CopyRowColours`, stepping by `screen->pitch` on one side and `img->width` on the other, and then calls `Present`. If not, it builds a frame surface pointed at the image's own words, in plain memory and in the image's layout. It converts that surface to the screen's format and blits it with `SDL_UpperBlit` before presenting. In the browser the canvas screen is not in the image's layout, so the code always takes the second route.

That route cannot work under Emscripten. Emscripten's SDL gives every surface its own canvas and only pulls a surface's pixels out of memory when the surface is unlocked. A surface that merely points at the image's words is never locked or unlocked, so its canvas stays empty and the blit carries nothing to the page. The browser's SDL also has no conversion into the screen's format. What does reach the page is whatever is written into the screen's own pixels between lock and unlock, and `CopyRowsToScreen` already does its copy inside a `SurfaceLock`.

So on Emscripten I want the shown part written straight into the screen, just as the fast path does, but in the canvas's own layout. That layout is 32-bit pixels whose bytes in memory are red, green, blue and alpha, which means the red mask is `0x000000FF` and the blue mask is `0x00FF0000`. The image words follow `kRedMask`/`kGreenMask`/`kBlueMask`, with red in the third byte. Each word therefore needs red and blue swapped and the top byte forced to `0xFF`; otherwise the canvas would show the frame partly or fully transparent. Rather than a second copy of the row loop, I will let `CopyRowsToScreen` take the per-row copy function as a parameter. The native fast path passes `CopyRowColours` and the browser passes the swapping copy. The whole surface-and-convert block goes behind `#ifndef __EMSCRIPTEN__` instead of staying as a fallback that can only fail there.

Before copying, the screen has to be checked. It must report 32 bits and 4 bytes per pixel, the canvas masks, and at least the shown width and height. If any of that fails, or the lock cannot be taken, the browser path reports `SDLDPYError` rather than drawing garbage. The shown size is still clamped by `std::min` against the display size, and empty sizes return early as before. `kTopByteMask` and `kLargestPitch` are probably only used inside the native block now, so they need `[[maybe_unused]]` to keep the browser build free of warnings.

The same build has a related gap in the audio code. Emscripten's SDL hands the callback the same buffer every time without clearing it. The callback therefore has to zero the bytes it does not fill itself: after an empty queue, after the last sample, and after the values it wrote. That sits in the audio file alongside this change.

A test should pin down the per-word conversion: a word `0x00112233` becomes `0xFF332211`, and whatever is in the input's top byte never reaches the output. It should check that the canvas check rejects a screen with other masks or one smaller than the shown part. It should also confirm that rows land at `screen->pitch` steps even when the pitch is wider than the shown width. On native builds, the fast path should still copy with `CopyRowColours` and the converting fallback should stay as it was.